Colours grabbed from the screen with the magnifier are gone once another grab replaces them. There is no way to return to a colour picked a minute ago without finding it on screen again. I want a "最近取色" submenu in the main context menu, placed after the colour list. It should list the recent grabs newest first, each item showing its code and a colour icon. Picking an item brings that colour back as one undoable step. A "清除" item empties the list, and the history should survive a restart.

Today the main window builds its context menu and wires the magnifier's menu through `magnifierTool->connectMenu`, and that is all. A grab ends when `TMagnifier` emits `colorTaken`, and nothing records the result. The settings parts list in `settingsParts()` covers the colour code, core, surface, palette slots and the rest, and none of them holds any history. The menu now gets a `PickHistory1` submenu and `Settings` gets a `pickHistory` vector with its own INI section. What is still missing is the object that fills that submenu, listens for grabs and takes part in saving and restoring.

I'll keep that logic in its own class in `sampling/pick_history_menu.h` and not fold it into the magnifier. The magnifier only signals that a colour was taken. The history then stays independent of grab mechanics, such as a cancelled grab taking nothing, and it is easy to test alone. The window creates it in a small `buildPickHistory()` after the menus exist, connects `colorTaken` to `takeCurrentColor`, and adds `picks` to `settingsParts()` so it stores and restores with everything else. It also gets a `pickHistory()` accessor for tests.

Each item's text should match the code the user reads elsewhere, so the class takes a formatter from the window. That formatter uses `colorCode->notation()` and `useUpperCase()`. When the notation is `None` there is no code to copy, so I fall back to HTML Hex. The test pins several things down. A repeat grab moves to the top rather than duplicating. An Escape-cancelled grab adds nothing. "清除" is disabled while the list is empty. Triggering an item restores the colour with exactly one undo entry. Item text is HTML Hex when no notation is chosen. A stored history round-trips through `storeSettings` and `restoreExtraKeys`.